Policy rules run their condition and deny-message templates through the evaluator. Today no one can learn which input fields those templates actually look up, or whether each key was present. We want a caller of the evaluator to be able to observe, per rule and per template, every field-key lookup a running template makes and whether it was found. This matters for reporting which parts of the input a policy depends on. Nothing should change, and there should be no extra cost, when no one is listening.

The execution header offers startExecution, which runs a template set on a worker ahead of its turn under a budget, and executeTemplateSafely, which starts one and awaits it with a time limit. Both build tmpl::ExecOptions internally from the stop flag and, when there is a budget, the memory gate. They take no hook for field lookups. The template engine is gaining a FieldWatch interface and an ExecOptions::fields pointer. Nothing lets the evaluator pass a watch down, so the evaluator can't offer per-rule watches. I'll add a trailing tmpl::FieldWatch* parameter to both functions, defaulting to nullptr so current callers still compile and behave as before. This means including tmpl/exec.h here, and the friend declaration in PendingExecution has to match the new signature. In the implementation, startExecution copies the pointer into options.fields, and executeTemplateSafely forwards it with an ahead budget of 0.

I'm passing a raw pointer instead of a shared_ptr because ExecOptions already holds MemoryWatch as a raw pointer and the engine only needs the pointer. Lifetime is the hard part. A stopped or abandoned execution can keep running on its worker after the call returns. So the comment has to say that `owner` must keep the watch alive too. The evaluator will do this by wrapping its owner and the watch's shared_ptr together. Tests should check three things: lookups reach the watch through both entry points, a null watch changes nothing, and a watch held only by the owner lives as long as an abandoned execution.